A replication job record remembers the name of a key it asked B2 to create, and the keys of that name that existed before, so a failed set-up or a later removal can find and delete a key whose answer was lost. It does not remember how many create requests were sent. Retries after busy answers can each have made a key, and another program can make one with the same name. Without the count, cleanup cannot tell its own keys from someone else's. The record should keep that count across restarts. Older or unreadable records should count as a single request.

Today `toJSON` writes the asked source and destination key names through a small `asked` helper. The helper skips everything when the name is empty, and otherwise also writes the list of keys that were there before asking. `fromJSON` reads these back through `keysBefore`, and `qHash` folds all of them in. Nothing records how many tries of the create request may have made a key. The cleanup code is getting a `tries` argument and will leave every matching key undecided when it finds more of them than that. A busy answer can arrive after B2 has already acted, so the count can be larger than one. The removal often runs long after the set-up, possibly after a restart, so the count has to live in the stored record, next to the name it belongs to.

I will extend the `asked` helper with the JSON name for the count and its value, and insert the count after the early return. That way a job that asked for no key writes no count, just as it writes no "before" list. On reading, a small `tries` lambda does `object.value(name).toInt(1)`. That yields 1 when the field is missing or is not a number. Any stored value below 1 also becomes 1, and so does any value where the asked name is empty. A count of one is the right fallback. It covers a record written while the request was still out and a record written before the count was kept, since in both cases at least the one request was sent. Zero or a negative number is nonsense and gets the same treatment rather than failing the whole record.

Both counts have to join the hash. Otherwise two records that differ only in tries would hash alike, which weakens change detection. Equality should probably compare them too; I still need to check that, along with the struct's defaults, which I expect to be 1.

The store test should pin several things. A source count of 5 survives a round trip. A destination count of 3 set without a destination name is not written and reads back as 1. A record whose source count is absent, 0 or the text "five" reads back as 1.